The check that asks before "Save as" writes over the file this window has open only fires when the chosen name is spelled exactly as stored. If the user picks the same file by a relative name such as "adressen.vcf", by a hard link, or by another letter case, the program does not treat it as the file in use. Saving onto the open file should ask in every spelling. The file in use should also keep its meaning when the current folder changes, and have one name in the backups.

Today holdsOwnBytes compares currentFile_ with onDisk_.path as strings, and makeCurrent stores whatever path it is handed. configuredFile returns the name read from the setting, or its cp1252-decoded form, as is. So a relative name stays relative: it names a different file once the current folder moves. Two spellings of one file, such as a relative and an absolute name, a link, or a case variant, also compare unequal. That string comparison is what lets a Save As onto the open file through another name slip past the question.

I want two fixes. First, make names absolute at the points where they come in: in makeCurrent and in both early returns of configuredFile. To do this I join a relative path onto files_.currentDirectory() and pass it through cutPath, which also keeps the backups keyed by one name. The defaultFile branch I leave alone. Second, string equality cannot catch links or case differences. So when the names differ I compare the file stamps by volume and fileId. A fileId of 0 means unknown, and it must not count as a match, or every file whose ID is missing would look like the open one. An empty path stays empty. For the absolute test I need a helper in the path utilities: a leading separator counts everywhere, and a drive letter counts where the separator is backslash. I still need to look at whether other callers that compare onDisk_.path should use the same identity check.

The test should cover Save As in three spellings: the exact path, the relative name, and a hard-linked second name with the same fileId. Each should ask once, and answering no must leave the second name's bytes untouched. The activation event beforehand matters because the load recorded a fileId of 0.